The settings-file tests pass even when some keys are misread. In the values test, TD_Poll=1 and 메세지출력=1 give the same result whether a key is read as a number or compared exactly with "1". So a reader that treats TD_Poll as an on/off flag, or that mixes up the two readings of 메세지출력 (the exit-cancel notice and the message level), would still pass. The tests should use values that only the correct reading can produce, so that these settings, which drive polling and on-screen messages, cannot quietly go wrong.

The settings tests write an ini body, load it, and compare one line of values. 메세지출력 feeds two values. ExitCancelNotice is on only when the text is exactly "1". MsgLevel is the number the reader takes from the same text. In the values test today, 메세지출력=1 makes both of them 1. TD_Poll=1 gives TDPoll=1, which a numeric read and a "=1" flag read would both produce. The test passes, but it cannot tell any of these readings apart.

The exact-comparisons test already uses 메세지출력=15 to show the split: ExitCancelNotice=0 and MsgLevel=15. The values test is where the positive case should live, though, so I will swap the two inputs. The values test gets 메세지출력=15 and expects ExitCancelNotice=0 MsgLevel=15. The exact-comparisons test gets 메세지출력=1 and expects ExitCancelNotice=1 MsgLevel=1. Between the two tests, the key then shows both the exact match and the miss, and each test carries one case. I will also change TD_Poll to 9. A numeric read gives TDPoll=9, while a flag-style read would give 0 or 1, so the values test pins TDPoll as a number.

The comments have to move with the inputs. The note that a value other than "1" still yields the reader's number now belongs to "15" in the values test. The exact-comparisons comment keeps only its points: 위반인쇄 is case-sensitive, "01" is not "1", and an empty value reads the default. Every other expectation stays as it is: TransTime 2.5 rounding to 2, PollTime 3.5 to 4, the trailing blank on 자료기록, and the defaults in the second test.

This is a test-only tightening, in the same spirit as stricter assertions elsewhere in the suite. If the loader already reads these keys correctly, the new expectations should hold without any code change. If one fails, that exposes a real misreading in the loader, which is then the thing to fix, not the test. The point the tests must pin down is that 메세지출력 is read two ways at once, exact match and number, and that TD_Poll is a number and not a flag.